Some alarms never ring. The clock never reads hour 0; it shows the first hour of a day as hour 24 of the day before. So an alarm saved as hour 0, or with minute 60, names a real moment that no clock reading matches field for field. Alarms are also lost when the once-a-second check falls behind, after a pause or a sleep: a minute the timer never looked at is simply skipped. Every alarm that names a real minute should ring, including those in minutes that passed while the check was late.

Today the record index keys each alarm on its five fields, taken as unsigned 32-bit numbers, the way TimeCmp compares them. A record goes into the alarm entries whenever its year is non-zero (CanRing). Due finds the records whose fields equal the asked minute exactly. That equality is the cause of the first fault. The clock writes midnight's hour as 24 of the previous day, so an alarm of 2024/3/6 0:30 never equals the reading 2024/3/5 24:30, though both mean the same moment. A minute of 60 is the same kind of case. The field-wise key also has no notion of "the minutes between two times", and that is what catching up after a late tick needs.

So the key should be the moment the alarm names, as one number. Times gets a ClockMinute that turns a _TIMES into a count of minutes. It adds the hour and minute to the start of the day, so hour 24 and minute 60 roll over on their own. It takes off the 9-hour offset so the count lines up with the clock's seconds divided by 60. It refuses what names no minute: year 0, a month outside 1..12 (GetDates gives 0 there, so the day test covers it), day 0 or past the month's end, hour above 24, minute above 60. Negative fields become huge when cast to unsigned and are refused as well. I could instead normalise the five-field array, but a single int64 sorts naturally and turns a catch-up into one lower_bound plus a walk, which the array would make awkward.

In this file, CanRing and MinuteOf go away. Rebuild, Insert and Change index a record only when ClockMinute gives a value, and use that value as the key. Change must erase with the key computed before change() runs, just as Insert computes it after, or the old entry would stay behind. AlarmEntry holds an int64 minute, and the Minute alias and the array include leave the header. A new DueBetween(first, last) walks the sorted entries from the first minute not below `first` while the minute stays at or below `last`. Its results come out by minute and, within a minute, in chain order, because entries sort by minute and then by order. Due becomes DueBetween(key, key) when the asked minute names one.

For a minute that names none, Due still walks the chain comparing with TimeCmp, so callers that ask for an odd value get the exact-equality answer they got before. This fallback now also covers alarms such as April 31 or hour 25. Those used to be indexed because only the year was checked, and they now stay out of the index. They can never ring either way, since no clock reading has those fields.

Outside this file, the application gets a last-checked minute, empty until the first tick and cleared when the document goes away. OnTimer then asks DueBetween for every minute after it, up to now. The benchmark has to set that member before each timed tick, add a case for catching up an hour, and reset it before its clock goes back.

Tests should check ClockMinute against the calendar for every reading GetTime produces, and pin the equivalences: hour 0 with hour 24 of the day before, minute 60 with the next hour, across month, leap-day and year ends. They should also pin each refused shape. For the index, an hour-0 alarm must be returned by Due for the hour-24 reading, and DueBetween must keep minute-then-chain order.